The settings dialog has no way to change the Hijri date options. The extras file already holds a day adjustment and a "day begins at Maghrib" flag, but users cannot see or set them. The prayer tab should show today's Hijri date, let users shift it by up to two days either way to follow local moon sighting, and let them choose whether the Hijri day starts at Maghrib. These choices need to be saved and picked up by the schedule.

Form3::load reads ExtraSettings from the extras file and hands only extras.prayer to prayerOptions_. Command2_Click takes reminderOptions_->values(), puts prayerOptions_->choice() into it, and writes the result. So hijriAdjustDays and hijriDayBeginsAtMaghrib are never set from the dialog. The prayer tab is gaining a Hijri group with loadHijri, hijriAdjustDays and hijriDayBeginsAtMaghrib. In this file I only need to feed those fields in on load and copy them back before writing, next to the prayer choice. Schedule::loadExtraSettings will also pass them on through rhythm_.setHijriOptions.

The formatter will now write each Hijri key only when it differs from the default, the same way the prayer choice is handled, so existing files stay unchanged until the user edits these options. If a stored adjustment has no matching entry in the combo, loadHijri falls back to index 0, which is the "minus two days" item rather than "no adjustment". That fallback probably needs a look. A test should save a non-zero adjustment with the Maghrib box ticked, reload the dialog and check both come back. It should also check that leaving the defaults writes neither key.